Several test suites each carry their own copy of the code that builds a game window from the game factory, turns off delete-on-close and shows it. The copies have drifted. Some wait only for the window to be exposed and then ask for activation in the test body, others wait for it to become active, and one never shows it. I want one shared way to open a game window, so keyboard-driven tests get an active window without repeating setup.

Right now TestGameBars has a private Open that sets the card size, builds the Small or Large form from GameFactory, clears WA_DeleteOnClose, shows the form and waits only for qWaitForWindowExposed. Because an exposed window is not necessarily focused, offMeansNoNewKeys has to call activateWindow and qWaitForWindowActive itself before it sends Ctrl+Z. TestKeyboardPlay and TestNumberedDeals have near-copies of the same construction. The keyboard one already activates and waits for the window to become active. The numbered-deals one never shows the form at all.

I am moving this into one free function, OpenGameWindow, next to GameFixture, since every caller already has a fixture. It keeps the card-size switch for small versus large and takes a show flag that defaults to showing. When it shows the form it also activates it and returns null if the window never becomes active. That stricter wait is what keyboard tests need. The layout tests in TestGameBars only care about exposure, but an active window is exposed too, so they lose nothing. The extra wait is simply part of opening. With that, offMeansNoNewKeys can drop its own activation lines.

Edge cases come from the unshown path. The numbered-deals tests must pass show as false and still get a form without delete-on-close. I also need to check that TestKeyboardPlay relies on the small flag defaulting to false. The existing tests remain the check: the layout rows and the Ctrl+Z key tests should behave as before.